The C++ sources do not follow one layout. Some lines are wrapped near 100 columns and others run much longer. Short if/else bodies and one-line accessors are split in one file and kept whole in another. Switch case labels are indented differently from file to file, and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is one uniform style across the sources, with behaviour and output left exactly as they are.

In this file, several pieces are wrapped in a way that a consistent style at a wider column limit would not produce. TrimComment puts its pop_back and break on separate lines. Plain spans three lines although it fits on one. PlainInt32 breaks its shift chain after the second shift. The MakeMove call inside the move loop is split at its second argument. The kSlotPiece initializer puts nine characters on its first line. The other files I am touching in the same pass show the same mix: a one-line loop in Packed that runs past the limit, brace blocks crammed onto single lines in IsValidUtf8, and case labels indented under the switch in LetterType and PositionMatches.

I want to apply a single formatter configuration to the whole tree in one go rather than hand-edit individual spots. That configuration probably needs a wider column limit, case labels flush with the switch, and short if/else bodies allowed on one line. Hand fixes would drift again with the next edit. A single mechanical pass makes the rule checkable later. I prefer to reformat everything now instead of only the lines I happen to touch, so the churn lands once and in isolation.

The risk in a whitespace-only pass is an accidental semantic change. The kSlotPiece table is the spot I want to double-check. It now wraps after eight entries instead of nine, and it must still hold the same sixteen characters in the same order, because slot order decides piece type for the start position. The single-line if/else in TrimComment keeps the same condition and the same two branches. PlainInt32 keeps the same shifts, and the uint32_t cast stays on the fourth byte. The trailing-comment alignment in WxfParts touches only spacing.

No logic should move, so the existing import and notation tests should pass untouched. That is the real check. Comparing the build before and after the pass would also confirm that nothing but layout changed. It is probably worth checking the formatter configuration into the tree so later edits keep this style.